Legacy .xls workbooks do not read back what they hold. Formula results, booleans and error cells all come out empty, so a workbook saved in the old format shows gaps where Excel or LibreOffice shows values. I want a legacy workbook to read the same as its modern .xlsx form, formula results included. Its sheet names and active sheet should come through too, and saving it in place should still be refused. The check should hold for the workbooks LibreOffice writes and for hand-built files that use the awkward corners of the format, measured against how LibreOffice itself reads the same file.

The current interop test converts a generated .xlsx to "MS Excel 97" and opens the result. It expects the legacy form to be poorer than the original: the Total column, the Sum row and the Text row come back empty. Its comment gives the reason: through libfreexl, no formula results and no booleans are read, and error cells read as empty. So the test writes that loss down as expected behaviour. The legacy reader is probably moving to one that decodes the BIFF records itself. That reader returns FORMULA results, BOOLERR cells and the rest, so the test should expect the same values as the .xlsx, with one exception.

The exception is the text formula ="a"&"b". When LibreOffice converts its own .xlsx, the .xls stores 0 as that result. LibreOffice only shows "ab" because it recalculates an .xls on loading. The file holds 0, and a reader of stored results must show "0". So the expected values become the .xlsx expectations with that single cell overridden. I also check the second sheet's accented text in the legacy file, where before only its name was checked. The save-in-place refusal and the untouched bytes stay as they are.

Hand-written expectations for every cell kind would be brittle and would only encode my own reading of the format. Instead I use LibreOffice as the oracle. I export each legacy workbook to one CSV per sheet, named <workbook>-<sheet>.csv, and compare every sheet against it with ExpectSheetMatchesCsv. I also assert that some cells actually matched, so an empty read cannot pass. To keep the tests affordable, LibreOffice runs once to make all the .xls files and once to make all the CSVs. The first test rebuilds the sources of the committed fixtures with the Python generator: formulas of every result kind, three sheets with the second one active, the 1904 date system, currency, and shared strings long enough to span records.

LibreOffice never writes some record layouts, so a second test builds workbooks byte by byte with the xlstest builder. These cover LABEL, RSTRING, MULRK, RK and NUMBER, BOOLERR booleans and errors, SST strings split over CONTINUE records at 37 bytes with rich-text runs and phonetic data, a custom date-time format, and a stream padded past the mini-stream cut-off. A BIFF5 book in code page 1251 checks the old byte-string text. One catch: LibreOffice recalculates formulas in a legacy workbook when it loads it, so each handmade formula's expression must produce its stored result. Those pairs are the integer 2, the string "ab" followed by a STRING record, TRUE, "a"+1 giving #VALUE!, and the number 2.5. Otherwise the CSV would disagree with the stored value for a reason that has nothing to do with my reader.

Other pieces have to be in place for this to build. The headers for the builder and the sheet-versus-CSV comparison need to be reachable from this test. The same goes for the fixtures directory macro TF_XLS_FIXTURES_DIR and the per-sheet CSV filter constant kPerSheetCsv. I still need to check that the test target defines or links all of them.

The tests should pin down that every sheet name and the active sheet match, and that every cell matches what LibreOffice exports. The handmade cases should require more than five matched cells, so that a reader that silently gives up on some record type fails the test.